The Currency type in this header uses a defaulted three-way comparison and pulls in <compare>, so it only builds as C++20. We need it to compile under older standards and toolchains while keeping ==, !=, <, >, <= and >= working exactly as they do now.

Currency wraps a single std::int64_t m_raw and gets all its comparisons from a defaulted operator<=>. That needs <compare> and C++20 language support. The header otherwise relies only on <cstdint> and <type_traits> and constexpr member functions, so the spaceship operator looks like the main thing forcing C++20 here. The plan is to drop the <compare> include and write the six relational operators by hand, each comparing m_raw. Taking Currency by value is fine because it is a trivially small wrapper, even though the existing comparison takes it by const reference. I could make them non-member friends to allow conversions on the left operand, but there is probably no implicit conversion into Currency, so members are enough.

The semantics must stay the same. The defaulted <=> compared m_raw memberwise as a signed integer, and plain integer comparisons on m_raw give the same order. Negative amounts still sort below positive ones. Code that calls <=> on Currency directly, or relies on std::compare_three_way, would break, so I need to search the project for such uses. Tests should check each operator on equal, negative and positive values, including results in constexpr contexts, and should build under a pre-C++20 standard setting.